On a small screen, the Map Maintenance tab in the maintenance panel is cut off. Its three stacked editing frames are taller than the available space, so lower fields and buttons can't be reached. The tab should stay usable at any window height, letting the user reach every control without a larger display.

Today MaintenancePanel builds one page widget, parented to the panel itself. It stacks the province frame, the city frame and an inner section into a vertical layout, giving the inner section a stretch factor of 1, and adds that page directly as the "Map Maintenance" tab. Nothing limits the tab's height, so whatever exceeds the available space gets clipped. I could shrink or rearrange the frames, but that means changing a dense form the editing logic relies on. Wrapping the page in a QScrollArea is far less intrusive. The page becomes the scroll area's widget, and the scroll area becomes the tab.

Because setWidget takes ownership, I'll create the page without a parent rather than passing this. I'll set setWidgetResizable(true) so the page still fills the width, and the inner stretch still takes up spare height on tall screens. I'll remove the frame so the tab looks the same as before. Callers reach controls such as TxtProvName and CmbProvTerrain through the panel's members, so those keep working. A test should probably confirm that the maintenance controls still fill in after a map press and that isVisibleTo still behaves once the controls sit inside a scroll area.